The field-formatting routines don't take their arguments in one consistent order. Most take the value, then the destination span and its length. real_to_text and decimal_column instead take decimals and width before the destination. Callers mix up these int parameters easily, and the compiler won't catch a swap. Every routine should follow one documented order, with the header comment stating it.

Right now int_to_text, int_to_number_text and integer_column take (value, dst, length/width). real_to_text takes (value, decimals, width, dst) and decimal_column takes (scaled, decimals, width, dst). Decimals and width are both plain ints and sit next to each other, so swapping them compiles cleanly and produces a wrongly sized or wrongly rounded field. The fix that matches the rest of the header is to put the value first, then the destination span, then its width, and decimals last where there is one. I'll add that convention to the header comment so later routines follow it. I'm not bundling width and decimals into a struct: the other routines already work with bare ints, and one ordering rule is enough to keep them apart.

The change has to be made at every call site, since old-order calls with ints in the wrong places could otherwise slip through. The span now comes second, so a call left in the old order probably won't convert and should fail to compile. I know of these sites to update: the definitions, int_to_number_text (which passes 0 decimals), ReportFrame::put_real and put_decimal, and the test helpers real and decimal_col. Any others in the project still need a search. The tests should check that width and decimals really land in the right places, using cases where width ≠ decimals, such as a 3-decimal value in a width-10 field.